When the clock is installed, its settings file lives in a folder in the user's own settings area. That folder may not exist at first start, and it may be deleted while the clock runs. Today the first start cannot create the settings file there, and a later save fails the same way. An installed clock should create its folder whenever it needs it, and a save should recreate it silently. A portable copy must never recreate its own folder. If the folder cannot be made, the user should get the usual message that the file could not be opened.

Right now `readIni` and `saveIni` both call `env.files.replace` on the ini path and nothing else. The file system's replace fails when the parent folder is missing, with no such file or directory. For a copy that runs beside its program that is correct: the folder is the program's own, and if it is gone the clock runs on the defaults and says why. The existing test already covers this case, and I want it to also assert that the missing "gone" folder is not recreated. An installed program is different. Its folder under the user's settings is ours to make, and nothing makes it today.

I don't want replace itself to create folders, because that would also recreate a portable copy's folder. The ini layer already holds `env.programDir`, so the program dir should report whether its folder is one we make (`makesFolder`). A small helper, `replaceIni`, then calls `env.files.makeFolder` before replacing, but only for that kind of folder. A failure to make the folder comes back as a `WriteFailure` with `WriteStep::Open`. That way it goes through the same `describeFileError` handling and the same boxes as any open that fails, and no new wording path is needed. The disk side makes each missing level with owner-only permissions, follows links, and treats "already exists" as success in case another clock made the folder at the same moment.

Both the first-start write and every save go through the helper. The save matters because the folder may be removed while the clock runs. Since the folder is simply remade, that save should show no message at all. The test fakes need to support this: `FixedProgramDir` needs a flag that says the folder is made, and the in-memory files need a `makeFolder` that records each call and returns an injectable error.

The on-disk test should use a folder two levels deep that does not exist yet. It should check that the creation notice is the only message and that the file holds the default line. It should then remove the whole tree, save, and check that no further message appears and the new line is written. The fault test should inject not-a-directory and expect four messages in total: the notice, a read-time box that names the non-folder, and two critical save boxes. It should also expect two attempts to make the folder, zero replaces, and the defaults still in place.